On short drum loops, two bars or about 8 s long, the beat tracker often lands on the wrong tempo. It reports 2/3, 3/4, 4/5, 4/3 or 3/2 of the true tempo. At those tempos the groove's bar never lines up with itself, so the markers drift across the hits.

A second failure shows up on fast breaks read at half their tempo. The grid sits on the kicks on the "and" of one and of three, half a beat off every beat. A grid too fast to double can also lock onto the wrong half of the beat.

Markers should land on the true beats in all of these cases.

ChooseGridOctave first fits the grid onto the hits. It then asks PeriodThatExplainsTheHits whether a period 2/3 or 3/2 as long fits the drum accents better, judged by Recurrence, which averages their autocorrelation at one, two and four times the lag. After that it settles the phase and the octave. It halves the tempo when one of each two beats is weak, and it doubles it elsewhere. Nothing looks at ratios like 4/5, 4/3, 3/4 or 5/4. On a loop of only eight beats, a lag between a groove's hits can score as well at one, two and four times as the true beat does, so the 2/3 and 3/2 check misses these cases.

What does separate a true tempo from these is the bar. A groove repeats every four beats, and a bar of 5 1/3 or 3 1/5 true beats barely repeats at all. So I want a bar check, PeriodOfTheBar, that runs only when PeriodThatExplainsTheHits keeps the period. It compares the accent autocorrelation at a bar of each candidate period with the grid's own bar. When the grid may be running at twice the tempo, its bar is only half a real bar, so it also tries two of its own bars, but only if four of them fit the signal. That comparison needs the single-lag correlation on its own, so I split Recurrence into AccentCorrelation and MeanOf, and Recurrence keeps its current result. The own-bar value is clamped at zero, so when it is negative any candidate whose bar correlation is positive can win.

The candidates differ in how easily they can fool the check. A period of 3/4, 5/4 or 3/2 of the grid's gives a bar made of 3, 5 or 6 whole beats. Four on the floor repeats that kind of bar about as well as its real bar, so those three ratios need 2.5 times the grid's own recurrence. The ratios 2/3, 4/5 and 4/3 need 1.15 times. Each candidate must also stay inside the octave BPM range. Its bar must fit twice within the accents, with 5 % slack, because a two-bar loop is exactly that long give or take the cut.

The phase has two separate faults. First, a fast break read at half its tempo has kicks spaced exactly every other beat, and at the slow tempo nothing tells them apart from beats. So when the grid can double (bpm × 2 within kFastestOctaveBpm), I build the grid at twice its tempo and ask phaseShift where it wants to go. If it would move at least 3/8 of its period, the slow grid lies on the off-beats. The threshold is 3/8 rather than 1/2 because a shuffle's triplets pull the shift short. I then take whichever of the two interleaved sets of beats carries more mean drum accent, and fall back to the placed grid if either set has fewer than four beats. Second, a grid too fast to double can sit under off-beat hats that are as loud as the kicks. If the level rise between its beats is at least 1.5 times the rise on them, and there are onsets, I move it by half a period and snap it to the onsets there. This check runs before the halving check.

The doc comment on ChooseGridOctave in the other file needs to describe the bar check and both phase moves. ExpectMarkersOnTheBeats needs a smaller minimum beat count, because a two-bar loop yields fewer than eight markers.

The tests should cover the misread tempos on short loops across kits, grooves and cuts of a quarter, half and three quarters of a beat. They should also cover fast breaks at 154 and 164 BPM, both uncut and cut, and check that the markers land on the beats.